When the save server sends a download without a Content-Length and not chunked, the body ends only when the connection closes. A cut connection then looks like a finished download, and a truncated save can replace the good local one. Such a download should replace the save only when it is provably whole.

Today the down exchange in Sync accepts a body once the socket reports it done and the status is 200. It then checks only IsReadableSave before committing the temp file. A body that has no declared length is ended by the closed connection, so a cut looks the same as a finished transfer. IsReadableSave probably checks only that the start of the file looks right, which a truncated file still passes. A version 1001 file has no length of its own either, so the file format alone cannot tell us it is whole.

I'll have Exchange report whether the response carried content-length or transfer-encoding. When neither is present, I'll require a full file check before committing. That check, "does a load read through to its end", belongs to the engine's save data, not to the network class, so I'll pass it in as a callback in the constructor. The factory will bind it to saveData->CheckFileBytes. A missing callback, or a non-empty reason from it, gives kCommunicationFailed rather than kBadDownload, because the likely cause is a cut connection. Declared bodies keep the old path, and every existing call site of the constructor has to pass a check. Tests should cover three cases. A closed-connection body that is truncated must not be committed. The same body complete must be committed. A Content-Length body must skip the extra check.